When this program asks KDE's session manager to power off and the user then cancels the logout dialog, the cancellation is noticed only by asking KSMServer once a second whether it is still shutting down. That keeps a timer waking the process for the whole wait, and a cancellation that comes before any poll has seen the shutdown start is never reported, so the reminder waits for a power-off that will not happen. Under KDE, a cancelled shutdown should be reported promptly and reliably, without polling.

Today, for the KDE entry of kSessionManagers the notice kind is ShuttingDownEnds. Once the call to org.kde.Shutdown's logoutAndShutdown is answered, the agreed callback in requestShutdown calls pollShuttingDown. That function calls KSMServer's isShuttingDown at once and then every kShuttingDownPollMs through a QTimer in the asking state. A true answer sets shuttingDownSeen; a later false answer, only after a true one, decides that KSMServer cancelled. decideLater stops the timer. So a process that waits for the session to end is woken every second the whole time, and if the user cancels before any reply has come back true, shuttingDownSeen stays false and probably no verdict is ever given.

What KDE gives me that polling ignores is that org.kde.Shutdown is a helper the bus starts, and it leaves the bus when it is done, right away when the end is cancelled. So I replace the notice kind with HelperLeaves. In listen, before the request goes out, I create a QDBusServiceWatcher for manager.shutdown.service that watches for unregistration, held in the asking state as helperGone. Its serviceUnregistered signal is connected with asking_->replies as the context, so it goes away with the request. When the helper leaves, askShuttingDown asks isShuttingDown once. A false reply means cancelled. A true reply gives no verdict, because the shutdown is still going on. An error reply also gives none: if the session had really ended, the session manager went with it, and this program would have been gone before the helper anyway. I prefer this to keeping the poll and merely fixing the seen flag. An event plus one confirming question is both cheaper and free of the race, and the helper's leaving is the moment the answer matters.

The rest follows. The agreed callback no longer needs this, manager or any polling. It only decides agreement when the answer itself is the verdict. notHere must also reset helperGone next to the client and cancel hook, so a watcher from a manager that is not present does not outlive its turn. decideLater drops the timer stop. The header swaps QTimer for QDBusServiceWatcher, drops poll and shuttingDownSeen, and declares askShuttingDown in place of pollShuttingDown. The enum comment is rewritten to describe the helper. The KDE table entry switches kind. Capturing manager by reference in the new lambdas is fine as long as it refers into the static table, which it probably does, as the old code already relied on.

One edge case is that the watcher exists before the shutdown call is even answered. If the helper leaves early, the check still runs, and a false isShuttingDown correctly reads as cancelled. Once a verdict is reached, decideLater's decided guard ignores any later signals.

A test should pin down a few cases. When the helper unregisters and isShuttingDown returns false, the verdict is not to power off, with the message naming KDE's session manager. When it returns true, or the call errors, no verdict comes. When logoutAndShutdown is not available, the next manager is asked and the watcher is gone. No timer activity should occur while waiting.